When previews are rendered faster than the UI thread handles them, every finished shot is queued and delivered in order, so the UI piles up and shows stale frames one after another. Only the newest pending preview should reach the UI, with older undelivered ones dropped.

Today the worker callback created in the PreviewController constructor calls QMetaObject::invokeMethod with a queued lambda that moves the whole PreviewShot into the event queue. Every shot the worker produces gets its own queued event, and each one is handed to receive on this object's thread. If rendering outpaces the event loop, those events accumulate. Each holds a full shot, and receive processes every one, including ones already superseded.

I want a one-slot inbox, an optional shot guarded by a mutex and written on the worker's thread, so that a newer shot overwrites one that has not been taken yet. The queued call then carries only the object and invokes takeShot. takeShot swaps the slot out under the lock and calls receive only if something was there. Several queued takeShot calls may still be pending, but only the first finds a shot. The rest see an empty slot and do nothing. The mutex and the optional sit above worker_, which is declared last and so is destroyed first, stopping the worker before the inbox goes away. A test should make the worker post several shots before the event loop runs and check that receive runs once, with the last of them.